The modal progress box that appears while data is being sent shows only a count of bytes and a progress bar. It does not say which port the data is going to. The program can now use ports other than the five fixed COM items, including USB adapters. So while a transfer runs, the user should be able to see which port it is using.

Right now `QtToolkit::RunWithProgress` takes a parent, a total and a job. It builds a `ProgressBox` whose layout holds one unnamed `QLabel` for the "sent X of Y" text and a `QProgressBar`. Nothing in the box names the port. Once a USB adapter can stand in for COM1 or be picked from the extra port items, "COM1" no longer says what is actually open. I want the caller to pass a heading string, and the box shows it on its own label above the count text. I am passing a plain `QString` rather than a `PortInfo` so the toolkit stays ignorant of ports. The caller can then pass an empty string when there is no port to name.

The abstract `Toolkit::RunWithProgress` and its comment have to change too, along with the override in the scripted test toolkit. Every call site, probably the send path in the form, needs to supply the heading, likely built from the selected port's label. Now that the box has two labels, a bare `findChild<QLabel*>()` becomes ambiguous. I am giving them the object names "ProgressPort" and "ProgressText". The test should look each label up by name, check that the heading reads back exactly, and check that the count text is still unchanged.